A zip closed to make room for other zips is checked when it is opened again. When that reopen is refused while OGRE is opening one of the zip's scripts to parse, the refusal ends the group's start, and with it the game's. It should behave like any other refused script: the refusal is reported as a data error, the script is passed over, and the game's other scripts are still parsed. The tests also need to show three more things. A FIFO at the zip's path is reported as what the game's folder holds. The zip is never read from outside the game. This holds even where the kernel cannot open beneath a folder in a single call.

Today `ZipArchive::open` calls `touch()`, which reopens a zip that was closed to make room. If the file at the zip's name is no longer the file whose directory was read, `touch()` throws an `Ogre::Exception`. Reads after the start already handle this, and the existing test checks the wording ("it is not the file whose directory was read…", "nothing more is read from it"). The trouble comes when OGRE opens a `.material` inside that zip while it initialises the resource group. The exception then climbs out of the script parse, the group's start ends, and the game's start ends with it. A script refused at the folder's reading is only reported and skipped, so a script refused at OGRE's open should get the same treatment.

I don't want to swallow every exception from `touch()`. That would hide refusals on ordinary reads, where throwing is correct. The hook belongs to the script parse alone. In `ZipArchive::open` I catch the exception and ask `qv::ogre::refusedScriptReadEmpty` for an empty stream, passing the script's full name and a reason that says the zip is not opened again. If no script parse is under way, it returns nothing and I rethrow. The refused-scripts handling is installed at start-up with `qv::core::reportDataError`, and tests install and remove it themselves.

For this file I need a test that builds a game of six zip locations, each holding one material. The first zip gets closed to make room, and it is replaced by an outside zip just as its script is about to be parsed. The hook for that is a resource-group listener that fires on the named script. Both the new test and the existing reopen test need a one-file scrambled zip, so I move the lambda out to a free `scrambledZipOfOneFile`. The test must pin down four things: no exception escapes the archive's construction; the "closed to make room… not opened again" line and the "its zip … is not opened again; the script is not read" line both appear on stderr; the last zip's material exists; and no material from the outside zip does.

I also add a case to the reopen test. The zip is replaced by a FIFO, then the game's folder is moved and a fresh folder with a real zip is put at the old path. The expected message is "it is a FIFO, not a file: zips are read from files only". That pins down that the reopen goes through the game's folder as it was opened, not through its former path. It also pins down that a FIFO is refused at once rather than held open waiting for a writer.

The swap-race test currently runs 200 rounds against the one-step open beneath the game's folder. Where the kernel lacks that call, the walk component by component has to give the same guarantee. So I double the rounds to 400. From round 200 on, I hold a `BeneathOpenWithheld` in a `std::optional`, and I tally the reads in one of two maps depending on whether it is held.

Each half must have read "secret" zero times and "inside" at least once. Otherwise that half never raced and proves nothing. I check both halves separately, with a `SCOPED_TRACE` naming which path was under test.